Every atomic file write waits for fsync, including regenerated report pages that the program can simply rebuild. That makes page output slow for nothing. I want a way to write such files that skips the wait for the disk. It must still never leave a half-written file under the real name.

Today AtomicFile::write creates a temporary file beside the target in the same folder, writes the bytes, applies the mode with fchmod, then calls fsync before close. After that it presumably renames the temporary over the target. The fsync is what guarantees the new contents survive a crash, and report pages don't need that guarantee. I'll move the body into a private writeFile that takes a durable flag and call fsync only when the flag is set. write passes true and a new public writeReplaceable passes false. Copying the body into two functions would let the cleanup paths drift apart. Without fsync, a crash may lose the newest version, but the name should still point at a whole file, either old or new. The header comment needs to say this, and the callers that write pages probably need switching.

The test should run both functions the same way. It writes a large file, then overwrites it with short contents and a different mode. Then it checks the contents, that the permissions are exactly 0600, and that only the target remains in the folder. It also checks that writing into a missing folder throws std::system_error.